Listing power-managed devices is slower than it needs to be. At present, every single device lookup makes powrprof reopen its device list, so the full enumeration does that work once per device, with up to a few thousand iterations. The device list should be opened a single time for the whole listing. If that cannot happen, the result should stay "unavailable", the same as on systems without the enumeration function, such as Wine.

PowerDevices loads powrprof.dll from System32 at run time and looks up DevicePowerEnumDevices by name, because Wine's powrprof lacks it. It then calls it with an increasing index, capped below 4096, until a call fails. If the DLL or the function is missing, it returns std::nullopt. Each call without an open device list probably makes powrprof open and close the list itself, so a full walk repeats that setup once per device. The fix is to bracket the loop with DevicePowerOpen and DevicePowerClose. I resolve those the same way, through GetProcAddress, rather than importing them. Importing would bring back the startup failure on Wine that the dynamic lookup exists to avoid.

I'll wrap the GetProcAddress cast in a small lambda so three lookups don't repeat it. Now all three functions must be present, and open(0) must succeed, before names gets a value. If any step fails, the result stays nullopt instead of an empty list, so callers still treat it as "unavailable". close() must run only after a successful open, and before FreeLibrary, since its code lives in the library. Callers probably need no change because the signature stays the same. A test should check that when the open or close entry point is missing, or the open fails, the result is nullopt, and that a normal system still lists the same devices as before.